When the close recalculates costs, the recipe-costing step should write its new costs a batch at a time, the same way purchased costs already are, instead of one write per dish. The results must not change. A dish still takes the new cost of any sauce costed before it, even when the chain runs past one statement's share. A dish whose code sorts before its sauce's keeps using the sauce's cost as it stood. This matters because kitchens with long sauce chains make the close slow.

ActualizaCostos already collects purchased costs from COSTOFINALINSUMOS into an ordered list. Codes are keyed case-folded, and a repeated code keeps its last cost. The list is written with CASE updates, 200 codes to a statement. The recipe step that follows probably still updates each costed dish on its own and lets the next dish read the cost back from INSUMOS, which is what keeps the chain right. I want the recipe step to write in batches too. The cleanest way is to lift the collect-and-write logic out into a small class in its own namespace, with a put, a membership check and a write. The purchased step and the recipe step can then share it, rather than copying that loop a second time.

The catch is ordering. Once writes are deferred, a dish can no longer read a sauce's new cost from the table. So while I cost dishes in code order, any ingredient that already has a pending cost must be read from the pending set, and anything else from the stored cost. That reproduces exactly what one update after another would leave. A dish whose code comes before its sauce's sees the old cost, and each link of a chain sees the link before it. The lookup has to be case-folded, like the table's own matching. The sums must come out identical to the sequential ones, not merely close.

The test builds a chain of 250 sauces, more than one 200-code statement. Each sauce uses half a unit of flour plus the sauce before it (the first has only the flour), and all start at a cost of 42. After a purchase of flour, it checks every link exactly against a running sum. A dish coded before sauce 5 must take that sauce's old 42 plus its other line. The purchase test covering odd codes and orphaned presentations relies on getInsumos keying by stored code; that needs a separate look.